Several features each read the stored managed client on the blocking pool and turn the result into a command failure, and each does it in its own way. Disconnect, the connected-account lookup, companion sync and the notification credential lookup all repeat the load. There are also two separate helpers for running a step on the blocking pool and waiting for it. I want one shared way to read the stored client and one blocking helper that every module uses. The failure mapping should then stay the same everywhere, and disconnect should keep returning exactly the failures it returns today.

Right now `disconnect_computer` loads the stored client itself. It calls `run_blocking_step` from the authorization blocking header and wraps `secure_store::load_managed_client(*managed_store)`. If the step throws, it fails with `core::failures::kLocalStateUnavailable`. If the store reports an error, or there is no client, it fails with `authorization::failures::kAuthorizationUnavailable`. Otherwise it moves the client into a const local. The revocation write, recording the disconnect, the client's own disconnect run and the final `managed_store->remove()` all go through that same authorization-scoped `run_blocking_step`.

Other modules copy the same load. The account code does it, companion sync has a private `blocking` template with its own try/catch, and the notification credential path calls `app.tasks->run_blocking` inline. So "run on the pool, treat a throw as nullopt" exists in at least two places, and "load the managed client and map failures" exists in four. I'm moving the blocking helper into core so that authorization, companion sync and disconnect all share it. I'm also giving the credentials module one reader that returns an optional client or a `core::CommandFailure`.

The reader treats "no client stored" as success and returns an empty optional. It does not fail, because the connected-account lookup needs to tell "not connected" apart from an error. Callers that need a client check for emptiness themselves. In disconnect, a missing client still has to map to `kAuthorizationUnavailable`, which matches today's behaviour. A throw still maps to `kLocalStateUnavailable` and a store error still maps to `kAuthorizationUnavailable`, so passing `loaded.error()` through keeps the results the same. I keep the local `managed_store` copy because the later `remove()` step still needs it. The revocation lambda captures `client` by reference, and that is still fine because it stays a const local for the rest of the function.

Besides this file, the includes need to change from the authorization blocking header to the core one, and the file-level `using` of the old name goes away, so each call is written as `core::run_blocking_step`. Other users of the old authorization header probably remain, in status and flow code. That header should only be deleted once nothing includes it, which still needs a look. Companion sync and notifications collapse their "any failure" checks into `!loaded || !*loaded`, which keeps their existing fallbacks.

Tests for disconnect should cover each outcome:
- An empty store gives `kAuthorizationUnavailable`.
- A store that reports an error gives `kAuthorizationUnavailable`.
- A load that throws on the pool gives `kLocalStateUnavailable`.
- The success path still queues the revocation when one is pending, records the disconnect and removes the stored client.

The shared reader should get its own test that an empty store returns an empty optional rather than a failure.